Since the allocator was tuned to keep the resident set flat, the start-up's stake readers and the export and import threads all share two heaps and wait on each other, which slows them down. They should run without that contention, and the process should still give memory back after the start-up load.

Today `keepResidentSetFlat` sets three glibc knobs: an mmap threshold of 256 KiB, a trim threshold of 1 MiB, and `M_ARENA_MAX` of 2. The arena cap is the cause of the waiting. Every thread that reads stake rows in `StakeMirror::loadSplit`, and the export and import threads, lock the same two arenas. Raising the cap would only reduce the sharing, not end it, so I will drop the cap and let each thread keep a heap of its own. I will also drop the explicit mmap threshold. Fixing the trim threshold already stops glibc from raising the mmap threshold, which then stays at its 128 KiB default, so blocks from 128 KiB upward are mapped on their own.

Per-thread arenas keep their pages after the threads end. So in `loadSplit`, once all readers are joined, I call `malloc_trim(0)`, guarded by `__GLIBC__`. I place it before the `refused` check so that it runs on both the success and the refusal path. The export and import arenas stay resident, and the header comment has to say so. A test should check that the resident set after `loadSplit` falls back close to where it was before the load, and that the loaders no longer contend.